When a file operation fails, the app explains the reason in French for only a few errors. Any other error falls back to the system's own message. That message may be in English or some other language and is not labelled as an error. Common causes such as a path part that is not a folder, a busy file, an exceeded quota or a stale network file should get a proper French explanation. Any error still left over should be introduced in French and carry its number.

FrenchReason switches on errno. It has French text for a handful of cases, including ENOSPC-style "no space" and EIO, and its default returns strerror(err) converted with fromLocal8Bit. That default shows the locale's text, often English, with no French framing and no error number. Rename and date-setting failures now reach the report dialog through more paths, for example a folder locked with the immutable flag or a no-replace rename falling back to link(). So more errnos reach the user. I add cases for ENOTDIR, EISDIR, ENOTEMPTY, ELOOP, EBUSY, ETXTBSY, EMLINK, EDQUOT, ERANGE, ENOSYS, ENOMEM and ESTALE, each worded for someone renaming or re-dating a file.

I keep strerror in the default case rather than dropping it, because the system text still helps diagnosis. I wrap it in a French sentence, "Erreur système %1 (%2)", with the number first. I could also pull in a full table from elsewhere, but that would be overkill. Tests should compare against FrenchReason(out.Errno) and not a literal, since the read-only-folder test may now get EPERM instead of EACCES. The EPERM wording still needs a look.